The match server's event hub builds its JSON by hand with a small builder of chained calls and helpers that quote strings and splice in pre-rendered fragments. This affects the live view, the per-tab hello and role events, and the batched log lines. The rest of the serve code is moving to a real JSON library, and this file should use the same one. That way there is a single way to produce JSON, values are escaped in one place, and the field names and types the browser client relies on are unchanged.

Today LiveViewJson chains JsonObject calls, choosing AddNumber, AddBool, Add or AddRaw by hand for every field of LiveView. For moves and five it inserts text already rendered by JsonMoves and JsonPoints. EventHub::NextEvents uses the same builder. It greets a tab with a "hello" object that splices configJson_ in raw. It sends "role" with a single controller boolean. It gathers log lines by calling JsonString on each and passing the strings to JsonArray. Nothing is wrong with the output as such. The problem is that this builder is a second JSON writer beside the nlohmann library the rest of the serve code is adopting. RecordJson, ConfigJson and the API replies elsewhere already turn into Json objects rendered through JsonText.

My plan is to build nlohmann Json values and render them with JsonText from json_text.h. LiveViewJson becomes one initializer list with the same eighteen keys. The library picks each value's type, so the per-field choice of AddNumber or AddBool goes away. For moves and five to convert directly, json_text.h probably has to supply the conversions for the move and point types that JsonMoves and JsonPoints produced. I need to confirm those conversions write the same shape the client reads. The log becomes a Json::array that takes the raw strings, and the library does the escaping that JsonString used to do.

The hello event is the awkward part. configJson_ is stored as text, so that the hub's header doesn't need to include the JSON library. The simplest option is to parse it with Json::parse and nest the result. I could keep a raw splice, or keep a parsed Json member instead, but the first means holding onto the old builder and the second means pulling nlohmann into the header. Parsing once per tab is cheap, since a hello goes out only once for each cursor. I'll add a comment saying so. Json::parse throws on bad input, but configJson_ comes from ConfigJson, which now also goes through JsonText, so the text is always valid.

A few edge cases need care. Key order in the output probably changes, because nlohmann's default object sorts its keys, so I need to check that the client reads fields by name and not by position. Numbers such as turnSince, matchMs and now are int64, and they have to stay integers in the output, not become floats. The empty case matters too: an empty moves or five has to render as [] and not null. The log array starts from Json::array() so it can't become null. The same care applies to ConfigJson's brains list in the other file.

The tests should pin down several things. LiveViewJson should parse back with every key present and the right types, and empty moves and five should come out as arrays. A hello should contain config as a nested object equal to ConfigJson's output, not as a string. Role should carry a boolean. Log lines with quotes, backslashes, newlines and non-ASCII text should round-trip exactly.